The gateway core still reads and writes its settings file directly with the standard filesystem and stream libraries. The platform layer is bypassed, and the core cannot be given a different file backend. Whole-file reading and writing should instead be something the gateway receives alongside its clock, serial port, network and views, with a POSIX implementation used by the real program and the test harnesses. The settings-file tests should keep proving the same behaviour against that implementation: exact bytes, replacing a longer file, and failure for a missing directory or a directory path.

Today `settings_from_file` in the gateway loop calls `fs::status` on `gw.settings_file` itself. It treats a not-found status, with no error or `no_such_file_or_directory`, as a missing file to create, and reads the contents with standard streams. Writing goes through a free `write_settings_file(path, contents)` that this test file exercises directly. So the core holds real file I/O and error-code handling of its own. That is the one kind of outside access the gateway does not get through its `Ports`, which already carry the clock, serial port, network, view, event source and dialogs.

I want file access to become a port like the others. `Ports` gains a files member, and the loop asks it for a whole-file read that returns either bytes or a problem such as `FileProblem::missing`. Only "missing" means "make a default file". A folder, or a path that runs through a plain file, is a problem to report, which keeps the present comment's intent. I am adding a port rather than keeping a helper in core because every other outside dependency already arrives this way. A single read-whole and write-whole pair is also all the settings code needs.

Every place that builds a `Gateway` now has to supply the port: the real program's `run`, the gateway harness, the fuzzer, the window and web-monitor fixtures, and the serial-search test. For now each one holds a `PosixFiles`, as a member or a local, declared so it outlives the gateway that refers to it. Some of those files also pick up the console and window view headers under their new `platform/` paths. Where else `write_settings_file` is still called needs a look before I decide whether it can go.

In this test file, the `SettingsFile` fixture gets a `PosixFiles files_` member. Each write test then calls `files_.write_whole` instead of the free function. The checks stay the same. Written bytes must equal the contents exactly, with the CRLF endings left alone. A write followed by a read must yield the chosen port, serial name, baud and module type. A 5000-byte file must be fully replaced by a short one, so truncation is covered. A path under a directory that does not exist must return false and leave no file behind. A path that is itself a directory must return false. These pin down that the POSIX write does not append and does not create missing parent directories.